The port combo on the communication settings form (cobPT) is a plain combo box, so when the user opens it the entries only show port names like com1. Users cannot tell what each port actually reaches, IrDA or cable. The list should be able to show that when it opens.

Today the form builder creates a plain QComboBox for every Combo row, including cobPT, and then makes it editable, sets NoInsert and puts the caption in as edit text. A plain combo gives no hook for the moment the popup opens, so there is nowhere to look up and show what each entry reaches. I give that one row its own subclass, a PortListBox from app/port_list.h, and pick it by comparing row.name to "cobPT" with strcmp. That is simpler than adding a new Kind just for one widget. Because it still derives from QComboBox, the editable, NoInsert and edit-text setup that follows still applies to it unchanged.

The inventory test records each widget's class name. The cobPT entry has to expect "fenmor::PortListBox" instead of "QComboBox". Its caption "com1", tooltip, geometry and Frame1 parent stay as before. cobSP and the other combos should still come out as QComboBox. Probably a separate test should check what the port list shows when it opens.